The shipped presets cover only older containers (a general one, an MPEG joining bridge, AVI/DivX and MPEG). Now that Matroska and WebM can be written with H.265, VP9 and Opus, users want ready-made presets for them: "Video MKV - H.265 + Opus" and "Video WebM - VP9 + Opus". Each should produce a playable file with the expected codecs, and both should appear in order beside the existing presets.

The preset test keeps `shippedNames()` as an ordered list and indexes into it by position in the conversion data rows. The list is alphabetical: "A General", "A Joining Bridge - MPEG", the AVI preset, then the MPEG preset. The two new names sort as "Video MKV…" between AVI and MPEG, and "Video WebM…" after MPEG. So the MPEG row moves from index 3 to 4 rather than the new rows simply going on the end. I keep the list sorted because it probably mirrors the order in which presets are enumerated, and appending would hide an ordering mismatch. The preset definitions themselves still need adding wherever the shipped presets live.

For the expectations, libavformat reports both Matroska and WebM output as "matroska,webm" when reading it back. The codec names are what tell the presets apart. The MKV preset must yield "hevc" even though the MKV format's own default video is H.264, so the test pins that the preset overrides the format default. WebM yields "vp9", and both yield "opus". The sample rate is 48000 because Opus runs at 48 kHz. The width stays 160, like the AVI and MPEG rows, so these presets probably keep the source picture size. A build without libx265 or libvpx-vp9 would fail these rows, and that is worth checking.